The review tool that renders every window offscreen to PNG files still treats the two alignment pages, 8 and 9, as empty placeholders. Those pages are now the real bidirectional and unidirectional manual alignment screens, so reviewers and the window-size tests need to see them as they actually look. We want the tool to render both pages without any printer attached. It should also capture each one partly filled in: a media selected, some rows checked, some values typed. Finally it should capture each page with four-ink column headers, so the layout can be checked in those states too.

Today the tool sets a fake clock, installs a bare CSharedObjects as current, then walks the page indices. For each one it asks the window to show the page, skips it if the window did not land on that index, and saves a single `pageN.png`. Pages 8 and 9 come out of CreatePage as CPlaceholderPage, so their images say nothing about the real screens. Once CreatePage builds a CManualAlignmentPage for 8 (Bidirectional) and 9 (Unidirectional), the same loop will construct those pages. They draw ink chips and list media, and they talk to a driver. Nothing in the review tool currently provides any of those.

The shared object needs two members filled in before the window exists: `inkChips`, a fresh CInkChipImages, and `mediaTable`, a CMediaTable loaded from the app's `Media.ini` settings path. Without them the page would probably dereference null members. The driver is the harder part. An offscreen review run has no plotter, and the output should be the same on every machine. I will inject a fake through CManualAlignmentPage::SetDriverFactory rather than letting the page open a real device. The fake reports driver kind 2 and a small, fixed media list. That list includes 301, which that kind cannot use, and 201, which custom paper cannot use and so stays out of the lists. The images will then show the filtering at work. ApplyMedia returns a fixed 3, which probably stands for some ordinary status the page can show. That still needs a look against the page's handling.

A default rendering only shows the empty form, and most layout trouble appears once things are filled in. So for k equal to 8 or 9 I take one more pass. I cast the current page to CManualAlignmentPage, which only holds on those two indices, since the loop has already confirmed the window is on k. I set the media combo to index 1. I also emit `activated(1)` myself, because setCurrentIndex does not emit `activated` and the page probably reacts only to that signal. Then I check rows 0 and 2, type "4" and "7" into two cells, and give one cell focus so the focus frame is visible. After processing events I save `pageN-filled.png`.

The four-ink case works through the shared chip images. I read the current count, set it to 4, update the page, process events and save `pageN-4inks.png`. Then I put the old count back, because the same CInkChipImages instance stays in use for the rest of the run. If I left it at 4, the later screenshots would silently change.

Cleanup has to match the setup. The driver factory is static state on CManualAlignmentPage, and its lambda builds a type that is local to this tool. I clear it with an empty factory before resetting the current shared object and app, next to the existing SetCurrent(nullptr) calls. That way nothing outlives `main` still pointing at this file's type. The new includes for the page, driver, media table, chip images and the Qt widget classes go with this.

A test should confirm that both alignment pages render through the normal loop at the expected window size. It should also confirm that the two extra images per page, with the `-filled` and `-4inks` suffixes, are written and share that size. The tool's exit status should stay zero when all saves succeed. Another useful check is that a screenshot taken after page 9 is unaffected, which shows the ink count was restored.